The uninstaller reads the installation "Path" from the uninstall registry entry through the ANSI registry calls. A path with characters outside the current code page comes back damaged, so the uninstaller cannot find or remove the right folder. The uninstaller should read this path with every character intact and still delete its uninstall entry.

At the moment ReadUninstallEntry asks RegistryKey::ReadString for "Path" with a limit of kPathValueBytes, 1024 bytes. ReadString goes through RegQueryValueExA, and the system turns the stored UTF-16 text into the ANSI code page, so letters that code page cannot represent are lost. RemoveUninstallEntry deletes the key with RegDeleteKeyA. The RegistryKey helper is being moved to UTF-16: ReadString now takes a wchar_t name and a limit in code units and returns std::wstring. So this file has to change to match, and converting the wide result back to narrow here would only bring the damage back.

I keep the same limit of 1024 but rename it kPathValueUnits, because it now counts UTF-16 code units (terminator included) and no longer bytes. The name becomes L"Path", and I switch to RegDeleteKeyW, which probably needs setup::kUninstallKeyName and the key paths to be wide strings, so those need a look. RegDeleteKeyW does not remove subkeys, so I note that the key holds values only. Callers of entry.path must now handle a wstring. A test should store a non-ASCII path, read it back unchanged, and check that a value longer than the limit gives nothing.